When a book names a font family this machine doesn't have (Times New Roman, Arial, Helvetica, SimSun, a generic "serif"), the page is painted in a different face from the one its words were measured in. This happens when the reader's interface font lists several families, for example a Latin face and a CJK face. Letters then sit in boxes sized for another face, and text comes out as "AbramS. I saacs". The painted face should match the measured face for every such family, in regular and bold, whatever families the interface font lists.

Today `makeFont` in the width cache builds a `QFont` from the family name and sets only pixel size, weight and style. Its family list and style hint are left unset. Those unset fields are what a painter fills in from the font it already has, which ultimately comes from the application font. If the interface font lists "DejaVu Sans" and "WenQuanYi Micro Hei", the painted font probably inherits that list. For a missing family it then falls to DejaVu Sans before the face the font configuration would substitute. The cache's font has nothing set, so it resolves to the substitute. The two disagree only when the book's family is absent, which is why it would look fine on machines that have the fonts.

I want one place that builds a word's font, used by both the painting and the cache. It will be a static `PainterService::textFont`, which explicitly sets the families to just the named one and the style hint to `AnyStyle`, so resolution against a device font adds nothing. `makeFont` becomes a call to it, and an empty family still means the application font's family. Measuring with the painter's own font isn't an option, because the cache is used from other threads without a painter. Changing the application font would disturb the interface. `PainterService::setFont` has to build its font through the same helper; its current construction still needs a look.

The test sets an interface font listing a Latin and a CJK family with a sans-serif hint, then restores the old font afterwards. For several missing families plus a generic name, in regular and bold, it checks that the cache's width equals the painter's `horizontalAdvance` for the whole string and for each letter. The per-letter check is what exposes the misplaced glyphs.